The fast span routines only handle a 32-bit X8R8G8B8 target with a 32-bit X8R8G8B8 or A8R8G8B8 texture. Draws to a 16-bit target, or with a texture of any other pixel kind, fall back to the much slower general path, even though these draws are common in the game. Those cases should use the fast path too, with results identical to the general path. Targets that carry alpha can stay on the general path.

Right now ChooseFastSpan takes a const DrawContext. It rejects any target that is not X8R8G8B8 and any stage-0 texture that is not X8R8G8B8 or A8R8G8B8. The kernels gather texels by reading DWORDs straight out of the texture rows. They shade the target in place as 0xAARRGGBB, and they build the key compare from the sampler's key and keyMask. All of that assumes a 32-bit layout on both sides. I want the kernels to keep working only on 0xAARRGGBB, a chunk of at most kChunk pixels at a time. So I'll put the format knowledge into per-draw conversions chosen together with the routine, and not write a template instance for each format pair. To do that, ChooseFastSpan has to take a DrawContext pointer and fill a new field in the context. That field holds a texel reader, widen and narrow functions for a 16-bit target (null for 32-bit, which is shaded in place), and the target's bytes per pixel. It also holds a flag for unscaled 32-bit texels that can be read where they lie, and the key as the texels come out after conversion. When there is no key, the key is a value no texel can have. That lets the kernels compare against a fixed 0x00FFFFFF mask.

Widening 16-bit pixels keeps every colour bit, so narrowing them back is exact. With blending off, the target doesn't need to be read at all. I shade over transparent black and narrow back only the pixels that were written, which are the ones made opaque, so discarded pixels stay untouched. The routines write no alpha, so the conversion chooser has to refuse targets that have alpha. The callers of ChooseFastSpan need updating to the pointer form. Tests should check that each texture kind and each 16-bit target gives the same pixels as GeneralSpan, including colour-keyed and discarded pixels on 16-bit targets with blending off.